The test fixture that sets up the DECKE_01 example is tedious to keep right. For each global the run uses (the input, oli, ini and nad file names, the two plot bitmaps, and the position title in `fname`), it holds a matching saved array, a save line, a set line and a restore line. Adding or removing a name means editing four separate places, and missing one leaves a test's names in the next test. Each name should be listed once, with its buffer and its new value. Every name should be set on entry and put back on exit.

Today `Beispiel` declares seven fixed char arrays (`alt_inp`, `alt_oli`, `alt_ini`, `alt_nad`, `alt_o`, `alt_u`, `alt_fname`), each sized with `sizeof` of the global it shadows. The constructor memcpy's each global into its twin. It then snprintf's a path from `datei(...)` into six of them and the fixed title "7K-WQLS, Position Deckenscheibe Wohnhaus" into `fname`. The destructor memcpy's all seven back. Nothing is wrong in behaviour, but each global appears in four unconnected spots. A new name, or one left out of the destructor, leaks the example's paths into later tests without any warning.

I want one table. In the constructor I'll build a local array of entries holding the buffer pointer, its `sizeof`, and the example file ending. `fname` gets a null ending, because it gets the title and not a path. A single loop runs over that array. It records the old contents, then writes the new value. For the record I'll keep a member vector of small structs: buffer pointer, size, and the old text as a `std::string`. The destructor then only walks that vector and writes each old string back. That needs `<vector>`. The other members, `dirs` and `zeiger`, and everything after the names in both the constructor and the destructor stay as they are.

I could keep fixed arrays and loop over them with a parallel table. But the old values have differing sizes, so a string per entry is the simplest holder. Recording the old value in the same loop step that overwrites it also means a name can't be set without being saved. I'll take `sizeof` at the point where the entry is listed, while the globals are still arrays, so `snprintf` keeps the same bounds as today.

The one difference from today is the copy itself. memcpy copied the whole buffer, including bytes past the terminator. Building a `std::string` from the buffer and snprintf'ing it back restores only the text up to the first NUL. For file names and a title that is what matters, and it still relies on the buffers being terminated, as the old snprintf writes already did. `snprintf` with the stored size also truncates rather than overruns if an old value were somehow longer, which can't happen since it came from the same buffer. Restore order doesn't matter, because the entries are independent. If the constructor throws partway, the destructor doesn't run, which is the same as before.

This belongs with the wider tidy-up in the main window code. There the table font setting, cell creation and the row-to-old-entry matching for walls and loads are each pulled into one shared place, replacing copies. Callers elsewhere construct `Beispiel` with a mode and a saved flag, and that signature stays unchanged, so they need no edits.

A test should pin down that the fixture still does its job. While a `Beispiel` is alive, `INPUTFILENAME` and its siblings hold the DECKE_01 paths under the test folders, and `fname` holds the title. After it goes out of scope, all seven hold exactly the text they had before, including when a test changed them in between. The existing tests that use the fixture should pass unchanged. Running two fixtures in sequence and checking that the second starts from the original names would catch a missed restore.